Drawing a pen paints each of its parts (shadows, body, cast shades and the rest) one after another on the painting thread. Whenever a part is missing from the sprite cache, it is rendered right there, so a frame that misses several parts stalls. Cache misses for a whole frame should be painted together, in parallel, before drawing. The result must look the same as today and be cached the same way, and a picture requested twice in one frame should be painted only once.

Today SpriteCache::draw does everything in one pass. It checks cacheable(painter), takes the painter's deviceTransform and snaps the origin to `steps`. It bails out to a direct paint when the transform is not invertible, lies beyond 1 << 24, or the area times 4 is not below largestBytes. Otherwise it builds the full key from the matrix terms, the phase and the render hints, and renders on a miss. In drawPen, each part goes straight through drawPart, so misses are rendered serially. My plan is to split draw into parts. locate turns a device transform, hints, key and bounds into a Place: the whole pixel, an offset with one spare pixel per side, a size, the image transform and the extended key. render paints a Place into a transparent ARGB32 premultiplied image, and insert records the image and counts it in painted. A Part holds the key, bounds, a transform relative to the painter's, and the paint function. prepare(painter, parts) only reads the painter's settings. It works out each part's Place, drops the ones already cached, and renders the rest on a thread pool. draw(painter, part) then applies the part transform on top of the painter's and draws.

I am not adding a separate async path. Reusing locate for both draw paths keeps the key and the placement identical. Edge cases: the same key with the same phase must be painted once, and parts that locate rejects or that cacheable rules out must still paint directly. Paint functions now run off-thread, so drawPen's lambdas must capture by value or capture only data that outlives the prepare call; addCastShades copies r for this reason. A test should pin down that the four discs at 1.25 scale sit on the same half-pixel phase and become one picture, so painted is 2 after prepare and still 2 after drawing, with the expected pixel colour.